The wait window announces every caption it is given through a process-wide signal object that only the tests and benchmarks listen to. The production code should stay free of test hooks. The end-of-operation sequence (fill the bar, pause, unload) should also be one shared step rather than being copied by each caller.

Right now frmWait::setStage emits captionSet on a static WaitWindowCaptions singleton before it checks whether the text differs from lbl's. So observers see every caption, including repeated ones and ones replaced before a repaint could ever show them. Only the rebuild tests and two benchmarks subscribe. I'll drop the class, the accessor and the emit. Observers will instead read WaitWindow().lbl->text() when the program yields: the tests through the message-loop yield hook with a zero interval, the benchmarks through a zero-interval QTimer. That way they record what a user could actually see. The change also means the benchmark sampling based on "every 64th store caption" has to become sampling at every turn of the message loop.

Separately, picMain::loadWindow hand-rolls fillBar, sleep and UnloadWaitWindow. I'll add FinishWaitWindow(pauseMs) next to UnloadWaitWindow so callers share it. The caption tests should check the sequence of distinct shown captions rather than how many times a caption was set.